The app's service holder today only opens a paths/prefs/secrets/clock bundle with a single default database, and start-up just loads config and session and shows a placeholder window. The POS needs real wiring: an HTTP client to the server, sync of the upload queue, menu images, store configuration and self-update. It also needs a way to switch to a specific store's database after sign-in, and an orderly shutdown that gives pending uploads a short chance to go out. The UI must rebuild from scratch on sign-in, lock, or when the server rejects the device.

Right now the services holder is a plain struct. Its constructor builds config, session, soDen and immediately a default AppDb. The app's start routine calls config.nap(), awaits session.load(), touches a setting so the default database gets its schema, and shows the window. Nothing talks to the server, and nothing can swap the database or tell the UI to rebuild.

I'll turn the holder into a QObject so it can carry a rootRebuild counter and a rootRebuildChanged signal. The root widget keys off that counter and rebuilds when it moves. The startup steps that wait go into start(). That method loads config, creates the database after the config is read, and awaits the session load. Then it builds ApiClient, PosApi, AnhMon, TuCapNhat (which needs a new Launcher the constructor now takes), SyncService and CauHinhQuan. The client takes the base URL once, so a changed address only applies after a restart. Its unauthorized callback locks the session. The UI rebuild is deferred with a zero-delay singleShot, because rebuilding inside the failing call would tear down widgets still on the stack. moCsdlChoQuan opens the store-specific AppDb and re-creates sync and cauHinh, which hold a reference to the database. It points AnhMon at the store, then closes the old database and swallows errors, since a failed close must not break the switch.

dongLai is the tricky part. I want the push to run for at most waitMs without cancelling it. So I start a free coroutine that holds only a raw SyncService pointer and a shared flag. It never touches dongLai's locals if it outlives the wait. dongLai polls the flag every 50 ms until it is set or the timer runs out, then closes the database. The pointer is probably only fine as long as `sync` itself is not torn down while the push is still running; that still needs a look. The app entry point must pass a launcher and call services.start(). A test should check that rebuildRoot after sign-in gives PosApp a fresh rootKey.